The LEIA-ME.txt that the ERP demo generator writes into its output folder is not as helpful as it should be. The example import commands use a literal "PASTA" placeholder and forward slashes, so users have to edit them before they can run them. The file list also claims to be "in import order", but it is really just generation order, which is not how the batch run takes the notes. The readme should show ready-to-run commands using the real folder and the platform's native separators. It should list the files in the order the batch import actually processes them, and make clear that --seco writes nothing.

Today `leiaMe` builds the readme text from the options and the list of generated notes. The import instructions are a fixed string: both `lumexo lote` lines use the word PASTA for the drive, the ini and the folder, always joined with '/'. Then comes a header saying "em ordem de importação", and the loop walks `arquivos` exactly as `gera` produced them. A user copying the command has to replace PASTA by hand, and on Windows also fix the separators. Anyone checking expected results against the readme may see them in a different order from the batch run.

For the commands, `leiaMe` needs the output folder, so it gets a `raiz` parameter and the single caller in `gera` passes the `raiz` it already has. I convert it once with `QDir::toNativeSeparators` and use `QDir::separator()` for the joins inside the template, including the "NFe\Entrada" mention in the prose, so the whole paragraph matches the platform. I keep it as one `QStringLiteral` with `%1`/`%2` filled by a single `.arg(p, s)` call. The multi-arg form substitutes both at once, so a path that happens to contain "%2" is not re-expanded. I also spell out that the dry run records nothing, since that is the reason to try it first.

For the order, I could reorder the list inside `gera`. But the generation order may matter for how the samples are produced, and the readme is the only consumer that cares about import order. So I sort a copy locally. The batch run, as I understand it, takes the main NFe folder by file name and the Entrada folder afterwards, because it is a separate invocation with its own ini. The key is therefore a pair: first whether `pasta` is non-empty (false sorts before true, so entry notes go last), then the name. I compare names as UTF-8 bytes rather than with `QString`'s `operator<`, so the order does not depend on UTF-16 code-unit quirks. It is probably closer to a plain byte-wise directory sort. Whether `lote` really sorts byte-wise and not case-insensitively or by locale still needs a look in its code. If it differs, this key must follow it. Names are unique per folder, so `std::sort` not being stable does not matter here. `<algorithm>` has to be included.

Edge cases: a folder with no entry notes just yields the main list. Notes within Entrada are also sorted by name among themselves. The per-file lines keep the "pasta/nome" form with '/', which is a display label rather than a command. The header wording changes to say it is the order in which the batch imports them.

A test should generate a demo into a temporary folder and read LEIA-ME.txt. It should check that the text contains the native form of that folder in the `--drive` argument and in the ini path, and that PASTA no longer appears. It should also check that the file names appear in ascending name order, with every Entrada note after all the main-folder notes. Ideally it would also check that this matches the sequence a `lote` run reports.